When Zomek is handed an automation file and the run is cut short, the letter can be sent twice. This happens if the process is killed while the text leaves the queue, if the system stops it during treatment, or if the queue cannot be rewritten. The next start makes the same shared preparation again under a new identity. "Créer préparations" has the same problem when the disk refuses to remove the input: it says nothing, and pressing it again makes the letter a second time. A damaged queue with two lines under one mark also loses letters without any warning. Each letter should be made and deposited once, every refused removal should be reported, and regression tests should cover all three cases.

The program-level tests in this file already cover a PDF handed over during "Signer et envoyer tous les courriers", stops during a text's treatment, a queue that cannot be rewritten, and a stop at login. None of them covers an automation file. The fault is there: an automation file's shared preparation got a fresh identity each time it was treated. A text that stayed queued after an interrupted run was therefore made again and deposited twice. The fix gives the letter an identity derived from the text's mark, and declares treatment paths for handed XML texts and for inputs of the XML folder. I want tests at the level of the whole program, run against the test operator server, that count deposits rather than trust internal state.

For the handed-file case I parametrise three ways of leaving the text queued with its preparation already on disk. The first is a SIGKILL at the unlink or unlinkat of the queue file, and I expect `attendreFin` to return -1. The second is a SIGTERM at the open or openat of the input, with reads held for 1000 ms so the stop is relayed before the treatment ends. It should exit with 0 and trace "fin demandée par le système". The third is an immutable queue file, which I wait on through the trace "texte traité mais resté dans".

SignalAuAppel needs to wrap the program, and the pilot library must not be preloaded into the launcher. So `Zomek` needs a start that goes through a launcher and strips LD_PRELOAD, plus a way to hand that variable to the program alone. For the immutable case, the file has to be made immutable before login completes. I do this by inserting a wait on a "texte-remis" marker just before the last action of the login script. Each variant skips when the environment cannot support it: no launcher available, or no root on ext4.

After each variant, one preparation should be in the shared folder and the queue should still name lot.xml. I factor the following start into a helper, `listerEtEnvoyer`. It waits for the queue file to disappear, answers the "Tout supprimer" question with No, sends everything, and returns the question's text or a description of what went wrong. The test then pins `question(1)`, exactly one deposit, and no queue file left.

For "Créer préparations" the input lies in the XML folder, and I make its removal fail in two ways: immutable files, or a read-only folder, which needs root. I press the button twice, each press released by a marker file. A small `boites` helper counts how many boxes titled "Fichiers d'automatisation non retirés" have appeared, so I can wait for the i-th one. Each box must name the folder with "n'accepte pas l'écriture :" and list both entree.xml and lettre.pdf. After each press there must still be exactly one preparation and the input must still exist. Sending afterwards must then give exactly one deposit.

Finally, for the damaged queue I write two lines with the same mark, one for a batch of 2 letters and one for a batch of 3. Before the fix, the second batch took the first batch's identities rank for rank, only 3 letters were made, and the queue was emptied without a word. The test asks for 5 letters on two successive starts and 5 letters in the store, so each line counts as its own text and reading it again makes nothing new. I also extend the file's header comment to list these new scenarios.